Tests build every path they write or delete from a temporary folder. If that folder fails to be made, its path is empty text, and later file writes or deletes land in the working folder. A test should stop at once when its temporary folder cannot be made.

In the settings snapshot tests, both EveryPageDrawnWhole and FaultBalloonAtItsControl make a plain QTemporaryDir and pass dir.path() to TAppSettings without checking isValid(). When the folder cannot be created, path() comes back empty. The settings file would then probably resolve against the working folder, so the test could read or write a real tallyo.INI there. Adding an isValid() assertion to each test would repeat the same check across thirteen test files and would be easy to forget in the next test.

I would rather put the check in one place. A TestTempDir subclass in support/temp_dir.h checks in its constructors and calls qFatal with errorString() if the folder is invalid or has no path. It keeps both the default form and the template-path form. This file then only needs the include and the type swapped in the two tests. The other test files that use QTemporaryDir change the same way. Probably nothing here needs a new test: the two existing tests should behave exactly as before whenever the folder can be made.